In windowed (not fullscreen) mode on Windows, the picture is placed from the window's client rectangle. On a screen smaller than the mode, or under Wine, that rectangle can be cut short, so the picture comes out wrong. A windowed mode should always draw at exactly the requested width and height.

Right now platformOpenVideo always reads GetClientRect on gWindow and passes client.right and client.bottom to placePicture. That is correct when coverScreen is set, because the window then fills the screen and the picture has to be letterboxed inside it. In a window, though, the window is meant to be the mode's size. A small screen, like Wine's 1024x576, can clip the client area, so placePicture would shrink the picture or add bars that were never wanted. So when coverScreen is false I set gPicture to 0, 0, width, height and clear gHasBars. I keep the client-rect path only for cover-screen.

The clipping also means the window's back buffer can have no pixels to read in the cut-off part, or where another window covers it. That is why windowReadBack reports false here. RenderTarget::open now draws into a framebuffer at the window's size even when the sizes match and samples is at most 1. A test should check that a windowed open on a small screen keeps gPicture at the full mode size with no bars. It should also check that frames read back correctly through the offscreen target.